Every alert currently decodes its sound file again, even when the file and the output format have not changed since the previous alert. The file should still be read at each alert, so that a replaced file is heard as it now is. When the bytes and the format are the same as last time, though, the earlier decoded audio should be reused and not decoded again.

Right now qtSoundFromContents calls decodePcm on the contents every time, using the format that sampleFormatFor gives for the default output. An alert reads its file on each play so that a replacement is heard, which means repeated alerts pay for a full decode of the same bytes. I don't want to cache by file path, because that would hide a file replaced since it was picked. Keying on the contents and the SampleFormat keeps that behaviour: if either differs, the code decodes again. I'll keep a single last result in a small main-thread class. It holds the contents, the format, the optional audio and a decode count. The count is also what lets a test observe that a decode was skipped. qtSoundFromContents uses a function-local static instance, and the header comment needs to mention it.

There are some edge cases. A refusal (nullopt) is remembered too, so unreadable bytes are not decoded twice. The first call must always decode, even if the inputs happen to compare equal to the empty stored state; that is why the check tests decodings_ > 0. The test should cover several things: a repeat call with the same inputs leaves the count at 1 and gives identical samples; a different format decodes again (the count reaches 2); replaced contents decode afresh; and a refused file, asked for twice, still counts only one decode.